The projector zoom only adapts to its screen because the main window wires that up itself in its show handling. Anyone else using the zoom gets no screen-following. The zoom helper should handle following the screen on its own, shrinking the window when it is framed or moved to a smaller screen. It should also tell others when the zoom changes.

Right now Form1::showEvent does the screen-following. On the first show it sets its own m_angezeigt flag, connects the window handle's QWindow::screenChanged to Projektorzoom::anBildschirmAnpassen, and queues a zero-delay QTimer::singleShot to the same slot, because the frame is only known once the window system has applied it. That puts zoom behaviour in the window class. Projektorzoom already holds a reference to the QMainWindow, so I want it to watch the window itself by installing an event filter. In eventFilter it reacts to the first show event, guarded by its own m_angezeigt, and does the same connect and deferred fit. I prefer that to making Form1 call a setup method, which would still need every user to remember it.

Form1 then loses its showEvent override, its m_angezeigt member and its QTimer and QWindow includes. Those move into the Projektorzoom source. I also add a zoomGeaendert(double) signal, emitted whenever the window is laid out at a new zoom, so others can follow the zoom without polling zoom(). The filter must pass events through by returning false. The guard matters because hiding and reshowing must not connect screenChanged twice. A test should show the window once on a screen too small for the current zoom. It should check that the zoom drops to a fitting value, never below the 0.75 that groessterPassenderZoom allows, that zoomGeaendert fires, and that a second show adds no second connection.